The claim JSON export builds its nested text (arrays, the per-row number triples, the "totaler" object) by chaining string concatenations. Every step creates a throwaway temporary, and the indent constant has to be wrapped in an explicit std::string conversion just to take part. The result is noisy code and extra allocations in a loop that runs once per claim row. I want these pieces built by appending into a single buffer. The exported JSON must stay byte-for-byte the same, because downstream consumers and any stored expectations depend on its exact formatting.

ArrayJson opens with "[" and, for each item, adds a newline (preceded by a comma after the first item), two copies of kIndent and the formatted item. It closes with a newline, one kIndent and "]". It does all this with operator+, and kIndent is converted with std::string(kIndent) every time. That suggests kIndent is probably a string_view or a C string, which does not combine directly with operator+ in the way the code needs. The lambda for "godtgjøringer" builds "[count, rate, amount]" from a chain of JsonNumber results joined with ", ". The "totaler" member wraps t.str() in braces with a trailing newline and indent. Each chain produces several intermediate strings.

I will make each site start from a local std::string and append to it piece by piece with +=. Appending accepts a string_view-like kIndent directly, so the explicit conversions go away. I am not adding a string-builder helper or switching to an ostringstream here. Plain appends are the smallest change, they read clearly, and they keep the separators and their order exactly as before. WriteClaimJson already uses a stream for the totals, and streaming these small pieces would not make the code clearer.

The output must not change. Edge cases to check are an empty items list, which must still produce "[" then a newline, kIndent and "]", and a single item, which gets no leading comma. A test should write a claim with zero, one and several line rows and compare the full WriteClaimJson output, including the "totaler" block, against the exact text the current code produces.